The dock layout helper still uses the older Delphi-style naming: the panel and item types carry a "T" prefix, the alignment enum an "E" prefix, and methods are capitalized, with some names in Portuguese. Newer shell code uses Qt-style names. The helper's public names should follow that convention, and every form that docks widgets, including the factory floor form, should be updated to match so the project still builds.

The factory floor form's constructor creates a docking panel for the notification area. It puts the notification widget inside that panel with client alignment. It then docks the panel at the bottom of layGeral() with a height of TZOQFMXAreaNotificacao::kAltura, and docks the map as client. All of this goes through TDockPanel, TDockItem, EDockAlign and AddChild. The panel header is being renamed to DockPanel, DockItem and DockAlign, with lowercase addChild, setDock, setPadding and realign, and its members move to the m_ prefix. Without matching updates, this form stops compiling.

I only rename the identifiers and keep the behaviour the same. The docking order stays as it is, with the bottom notification strip added before the client map, so the map still fills what is left. The {0, kAltura} size and the object names are untouched. I considered adding aliases for the old names so callers could move over slowly. But the other forms (programming, setup, the tile layout's dockChildren) are being moved in the same pass, so aliases would only leave two spellings side by side. The layGeral() return type probably also needs to change to DockPanel* in the shared base form, and that needs a check. No new test is needed. A clean build is the main check. If layout tests exist, they should still place the map and the notification strip exactly where they did before.